The JPEG 2000 decoding benchmark only times one 6-megapixel photo, in three layouts. That is not enough to judge when a picture of one tile should be decoded whole and when in bands of rows, or how thick the bands should be. I want it to cover photos from about 2 to 64 megapixels, lossy and lossless, in one tile and in tiles. For each one-tile photo it should also time the reader forced to decode the whole picture, as a reference. Results should be repeated, reported as medians, and labelled by photo, so that the banding threshold can be set from measurements.

Today `jpeg2000File` takes a `Jpeg2000Layout` enum with three values: one tile, tiles, and one tile lossless. It always writes a 3000 × 2000 `photo.ppm` and passes that to `opj_compress`. Lossy layouts get `-I -r 20`, and the tiled layout gets `-t 512,512`. `BM_OpenJpeg2000` repeats the same open-and-load loop as `open()`, and it hard-codes the MP counter to 6. With a single size there is no way to see where banding begins to cost more than it saves. The threshold is about to move far upward, so that a one-tile picture is decoded whole while OpenJPEG's working set fits. The new figures for working set, band size and time need measurements across sizes behind them.

I'll replace the enum with a small table of photos, `kJpeg2000Photos`. Each entry gives width, height, lossy and tiled, and the benchmark argument is an index into that table. The sizes run from 1920 × 1080 up to 8000 × 8000. The 3000 × 2000 photo is kept in all three old layouts, so older results stay comparable. Lossless entries are only at 3000 × 2000 and 6000 × 4000. The file cache becomes keyed by a name built from the size plus "lossy" or "lossless" plus "tiled". The PPM is named by size only, so lossy and lossless files of the same size share one source. The encoder arguments now follow the `lossy` and `tiled` flags directly. The 8000 × 8000 source is large and slow to write on first use, but that cost falls outside the timed loop.

For the reference I need the reader to decode a one-tile picture whole on demand. The reader will gain a process-wide banding setting, and the tests already use it to force the thinnest bands. An atomic global is simpler than passing an option through `LoadFromFile`. The benchmark sets the setting before its loop and puts back the default, `BySize`, afterwards, so no later benchmark sees a forced mode. That restore happens after the loop even when an open fails, because `SkipWithError` does not return early. I'll pull the loop out of `open()` into `openEach(state, path)`. The photo benchmarks and the JPEG 2000 helper `openJpeg2000` can then share it.

`BM_OpenJpeg2000Whole` only makes sense for one-tile photos, since the reader never bands tiled pictures. So `addJpeg2000Photos` takes a flag that skips tiled entries. Both benchmarks get milliseconds, real time, five repetitions and aggregates only, so the output gives a median per photo rather than one noisy run. Decode times for the large photos are long, and the machine may be shared. Each run is labelled with the file's base name via `QFileInfo`. The MP counter is computed from the entry's real width and height, replacing the fixed 6. Using `std::size` on the table needs `<iterator>`, and the banding enum and setter need the reader's header.

The file's top comment also has to be updated. It should describe the range of photos and the whole-decode reference in place of the single 6-megapixel photo.

The benchmark times things; it does not check that banded and whole decodes agree. That stays the job of the codec tests. Once the threshold rises, small test pictures would no longer be banded at all. So the band tests and the palette test should force the thinnest bands, and `Never` where a whole decode is meant, so that band edges are still exercised. They should then restore the default. Those tests should still pin down that bands meet exactly: lossless samples held, and lossy output equal to OpenJPEG's whole decode.